Saved games drop the screen state and the picture list. Chunks 102 and 103 are always written as the empty record, so tints, weather and shown pictures are lost when a game is saved and reloaded. Both chunks should be saved and restored for real, including the weather colours and any map battle animation that was playing.

Today TLcfgSaveData registers 102 and 103 only through Pending, so no object backs them. The save test counts both among the chunks whose payload is Bytes{0}. AfterChunk has a comment saying the screen re-applies the weather colours after 103, but the case has no body and falls through with 104, 111 and 114. AfterLoad is empty apart from a comment about rebinding a map battle animation. I own a TLcfgScreen at 102 and a TLcfgPicture at 103, following the same Own<...> pattern as the header and system, and I include their headers. I hook ApplyWeatherPalette after chunk 103 and RebindAnimation in AfterLoad.

Chunk 103 needs its own case with a break so it no longer falls into the hero-map handling. The apply step waits until after 103 and does not run after 102, probably because the palette depends on both chunks being read; that still needs a look. In the save test, 102 and 103 come out of the list of empty-record chunks, and 104 through 114 minus 110 stay in it. A further check of the real byte content of chunks 2 and 3 would make the test stronger.